The accuracy window's picture area changes height as the user types. It grows with the number of contribution bars, so the layout jumps about under the inputs. When placed beside a narrow main window, the window can also end up narrower than its inputs. The pictures should keep one fixed size whether or not there are figures. The window should always keep room for its inputs, even if that means covering part of the main window.

Today SetContributions compares the new bar count with the old one and calls updateGeometry when it changes. sizeHint then takes the larger of PlotSide(), which is eight font lines for the chart's eight sources, and the bars at a line and a quarter each. So each change in the number of contributions can resize the picture widget and reflow the window while the user is typing. I'll size PlotSide for the worst case instead: eight sources, seven readings and the tape, at a line and a quarter per row, which comes to ten font lines. sizeHint becomes a fixed three sides by one side, and SetContributions only calls update. I prefer a constant size to keeping the dynamic hint with a cap, because stability is the whole point.

Placement has to change with it. PlaceBeside currently clamps the width to the room beside the main window, floored at minimumSizeHint, and that floor can squeeze the input panel. I'll floor the width at the input panel's width plus scrollbar and margins. Where the room is too narrow, the window overlaps the main window. I'll also give the input area a minimum height of at most half the screen. The test should check that the window is at least as wide as the inputs, and that there is no overlap only when the room fits the window's actual width.